The test for document typesetting and two fuzzers each define their own small Messages subclass that collects or drops output. This is duplicated boilerplate. I want one shared Messages implementation that keeps the text in a string, usable by tests and fuzzers alike, so the copies go away.

Right now DocumentTest defines a local CollectedMessages, a Messages subclass that appends each write() to a caller-owned std::string. One fuzzer has an identical copy in an anonymous namespace, and a second fuzzer has DroppedMessages, which throws the text away. All three are test scaffolding, and the two collecting copies can drift apart. I'll put one MessagesToString class next to the Messages interface, commented as being for tests and fuzzing. It takes a std::string* and appends to it. The test helper then passes &result.err to it in place of the local class.

For the gray-line fuzzer I'll use the same class with a throwaway local string instead of keeping a separate discarding class. Collecting unused text costs a little memory per input, which seems fine in exchange for a single helper. The behaviour the tests depend on stays the same: err still builds up every message, in order. The existing DocumentTest expectations on result.err should pin that down unchanged.